The server socket provider only handles TCP. Its header comment says so outright: the server does not listen on UDP, and no crypt plug-in exists. A listener set to UDP therefore cannot receive datagrams or answer the sender, and no multicast or address-reuse settings can be passed through. A crypt plug-in handed to a listener is also ignored on the connections it accepts. We want a UDP listener to take datagrams itself and reply to the peer each one came from. We also want a listener's crypt plug-in to transform every connection's byte stream in both directions. Gateways and peers that speak UDP, or use an encoded stream, need this.

Today the provider keeps FProto and hands it to the socket, but nothing past that looks at it. There is no way to set the protocol, multicast, multicast address or address reuse from outside. Read and WriteBody assume an accepted TCP connection. When a listener on UDP gets data it has nowhere to go, because no connection is ever accepted. The cause is the TCP-only design: a UDP listener should not spawn connections, it should be the data endpoint itself.

The fix is to make the datagram listener its own connection. I'll add public setters for the protocol (0 TCP, 1 UDP), multicast, multicast address and reuse, plus an IsDatagramListener check (listener and FProto == 1). In DoListen, UDP forwards those settings to the socket and wires the data events. DatagramReceived keeps the last datagram in FDatagram, so Read hands it out and WriteBody answers its sender. The buffer is reserved once, and DoListen clears it on a restart. I could create a pseudo-accepted connection per peer, as the accept path suggests, but UDP has no sessions, and a per-peer table would grow with no natural end.

For the crypt plug-in, CopyFrom now also copies FCryptPlugin, so accepted connections get their listener's plug-in. The plug-in's steps run after connect and on each result. A step that raises is logged under "PLUGIN" and counts as a lost connection. The tricky edge is losing the connection inside a data event: closing there could free the provider under its own callback. So FEventDepth tracks nesting, FLostPending defers the close, and EndEvent reports when that close has happened, after which the caller must not touch this provider. Byte counts need care too. The socket reports encoded bytes, but users expect plain ones, so WriteRaw counts encoded output into FEncodedPending, and FPlainTotal reports the plain bytes given to the plug-in since the last data-out report. The header comment must stop saying TCP only. I also need <cstdint> for the 64-bit counters and <string>.

Tests should pin down several things: that a UDP listener delivers a datagram through Read and that WriteBody reaches the original peer; that a restart clears FDatagram; that a plug-in step throwing inside a data event closes the connection only once the event ends; and that data-out counts show plain bytes when a plug-in is present. The listen-while-ending queue path also needs a check, to confirm a pending listen runs only after the old listener closes.